The grade-break entry dialog writes what the user types straight into the road window through a global pointer to that window. It is also reachable only as a global instance. As a result, it cannot be used or tested without the whole window wired up through globals, and it is tied to one particular caller. I want the dialog to keep the grade break it collected, so the caller reads it after an OK result. I also want it to stop reaching back into the road window, in line with the other entry dialogs.

Today TFormlongSlopesInport validates its five edits, builds a LongSlopesInfo, and on OK assigns it to FormRoadCalculate->CurLongSlope, if that global pointer is set. The dialog is also exposed as a global FormlongSlopesInport. The assignment to FormRoadCalculate is why the source includes road_window.h. It is also why the tests have to plant the window and every dialog in globals and clear them again afterwards. The real problem is the direction of the dependency: the dialog knows its caller, when the caller should ask the dialog.

I'll have the dialog hold a std::optional<GradeBreak> named entered_ and expose it read-only through Entered(). Button1Click stores the slope there instead of in the window, then sets mrOk as before. Cancel leaves it empty. I considered a callback or passing an output reference in. The optional is simpler, and it matches how the station, element and intersection dialogs are being reworked at the same time. The class becomes GradeBreakDialog and the record type becomes GradeBreak. The header gains <optional> and road_records.h, and drops the extern global.

One edge case needs care. If the same dialog object is shown twice, a stale value from an earlier OK must not leak into a later cancel. To prevent that, FormActivate resets entered_ along with clearing the edits. The road window's caller code still needs a look so that it reads Entered() after an OK result instead of reading CurLongSlope. Tests should check three things. An OK with valid entries yields the parsed values, with HasCurve coming from HasCurveFor applied to the radius. Cancel yields nothing. Reactivating the dialog after an earlier OK clears the previous value.